The wavetable builder skips harmonics whose weight is zero, but no test shows that this shortcut gives exactly what building every term in the plain way would give. The current tests only check approximate values, such as the second harmonic adding about 0.125 at an eighth of a period. A sign or rounding difference could get through. I want a bit-exact comparison of every table against a plain, unoptimised build. It should cover each waveform, signed zeros, mixed-sign and all-zero weights, and tiny weights whose contributions flush. Then the optimisation is proven not to change the sound.

Today the wavetable tests check shapes with EXPECT_NEAR. One example compares a build with both harmonics against one with a single harmonic at sample 100 and allows a tolerance of 0.001. That kind of check cannot notice if the zero-weight skip in buildWavetables changes a last bit. It would also miss a -0 that should be +0, or a tiny term that should have been added before flushing. The risk is real: whether a zero weight contributes nothing depends on how the sum starts and on the sign of zero. A -0 weight times a sine gives -0 or +0, and adding that term can differ in sign from skipping it. So "skip when the weight is zero" only holds if the skip treats ±0 the same way the plain sum does.

I want a plain build kept beside the fast one and compared to the bit. The project already seems to be moving toward reference implementations for other skips: reference::Oscillator, reference::shapeSample, reference::Biquad and reference::EnvelopeLfo::stepRamp. So I will add reference::buildWavetables with the same signature, taking tables, tableLengths, the waveform and the weights pointer. Writing out expected values inline, the way the older tests do, would repeat the algorithm and drift from it over time.

The test builds into two heap-allocated Channels, because they are probably large. It loops over waveform kinds 0 through 3; one of these has no tables, and the comparison must still agree there. For each kind it runs a set of weight arrays: single nonzero entries, -0 mixed with nonzero weights of both signs, all +0, all -0, all nonzero, and values like 1e-38 and 1e-30 whose products are denormal or flush. It compares the bits of all 16 tables over 4 × tableLengths[k] samples. The failure message names the kind, the weights, the table and the sample.